Product authors who prepare an Orvane v2.1 installation have no way to ask the installer to validate what is in the current directory without actually installing. Today they find a broken install.dat or a missing archive, list or file only by running an installation. Users must be able to call it as `--check`. It should check the product without installing, exit 0 when nothing is found and 1 with findings, and be documented in the usage text.

ParseOptions today reads --help, --version, --text, --dry-run, --answers and --record. It returns early only for help or version, then applies the line-mode default and the conflicts between --text, --answers and --dry-run. No option asks for validation alone. So an author's only tool is --dry-run, which still goes through the installer's questions. I want a separate Check flag in tOptions that ParseOptions sets. main then hands it to a product check routine before either front end starts.

I make --check stand alone. It returns right after the help/version early exit, so it skips the line-mode defaulting and the --text/--answers/--dry-run conflicts. It also rejects any other argument: when Check is set and argc is not 2, the error is "--check takes no other argument". I could instead ignore the other options or let --dry-run pair with it. That would raise the question of what --text or --record mean during a check, and refusing keeps the answer simple. One edge case: --help or --version together with --check still return true before the argc test, so help wins. That matches how help and version already override the line-mode default and the option conflicts. An unknown option beside --check is still an error.

PrintUsage needs --check on the second synopsis line and a short description that states the exit codes. The header comment and main change to match. Tests should pin three things: --check alone parses with Check set, --check with any other argument returns that exact error, and --help --check still succeeds.